The export thread runs with the platform's default thread stack. The offline reverb keeps its whole 1.4 MiB state on the stack, so an export with reverb risks overflowing that stack. Exports need to run on a thread with a stack large enough for that state. Shutdown and close must still wait for a running export.

Today ExportThread holds a std::thread plus an atomic running flag. Callers, including these background-job tests, set running themselves and then assign a new std::thread. A std::thread gives no way to pick a stack size, so the export gets whatever the platform default is. That is the root of the problem with the reverb's 1.4 MiB on-stack state. I'm moving the struct to a pthread_t started with an 8 MiB stack. A joinable bool, touched only on the UI thread, replaces thread.joinable(). Thread creation now goes through one place that sets the running flag. If creation fails, it reports false, with nothing started and the flag clear. After that, JoinExportThread clears both the handle and the flag.

Every test that built the thread by hand has to change. That includes this StopWorkers test and probably the frame and host tests too. Each one should call StartExportThread and assert it succeeds, then check exportThread.joinable instead of the std::thread method. This test still has to pin down three things: StopWorkers waits for a body that is still spinning, joinable and running both end up false afterwards, and a second StopWorkers call has nothing left to join.